In the routing hysteresis module, `evaluate_reroute` always builds its `HysteresisDecision` result directly in native code. It does this even when `HysteresisDecision`, or its `__init__`/`__new__`, has been replaced or patched on the module. Code that swaps or wraps the class, for example to instrument decisions or substitute a subclass in tests, never sees its replacement used. The wanted behaviour: while the class is still the package's own, the fast direct path stays; otherwise `evaluate_reroute` goes through the class as Python would call it, with the decision's fields as arguments. This matches how the lock class is already handled.

Today `evaluate_reroute` fills a `HysteresisDecision` struct and returns it with `nb::cast(std::move(d), nb::rv_policy::move)`, whatever the module's `HysteresisDecision` attribute or its `__init__`/`__new__` currently are. The module already has a slot mechanism for `RouteMemoryLock`: `provide_natives` and `S.bind` record the package's own class and members so the code can ask `S.own_members(...)` whether they are still in place. The decision class just isn't registered.

I'll add a `sDecision` entry to the `Slot` enum and register `HysteresisDecision` with its `__init__` and `__new__`, the same way as the lock and as sibling modules do with `OnlineVariance`, `GovernanceTransition` and `LiveSettings`. The registration has to move below the class definition and its method defs. The current `provide_natives`/`S.bind` call runs before `HysteresisDecision` exists on the module. I'll merge both classes into one `provide_natives` and one `S.bind` call placed after `cls.def(...)`. I'm assuming the lock's behaviour doesn't depend on the exact point of registration within module init, since nothing between the old spot and the new one touches it, but that deserves a quick check.

In `evaluate_reroute`, when `own_members(sDecision)` holds, I keep the move-cast. Otherwise I take `d.fields()` and call `nb::type<HysteresisDecision>()` with its eight entries positionally through `zp::call`. Positional order must match the constructor signature. I need to confirm `fields()` yields them in that order and has exactly eight, because an index past its size would be a bug. Whatever the replaced call returns is returned as-is. Unlike flow_meter, nothing here consumes the result natively, so no type check is needed.

Tests should pin down three cases. With the class untouched, the result is a plain `HysteresisDecision` with the usual fields. With `__init__` or `__new__` patched, the patched code runs and receives the decision's fields in order. The lock's ownership detection must still work after the registration moves.